The test in which the windows share one web process and each shows its page again after the process crashes is flaky on a loaded machine. The relaunch can be slow enough to also be reported as unresponsive, and that fails the test. The test should still insist that the crash is reported exactly once, and it should tolerate that extra unresponsive report.

Today the test compares main_failures for exact equality with a vector holding a single BrowserFailureKind::crashed. The crash itself is deterministic. But after it, the web process is relaunched, and if the machine is busy the relaunch can take long enough that the unresponsive detection also fires. main_failures then holds an extra unresponsive entry and the equality check fails, even though the behaviour under test (the shared process, and each window restoring its page) works. The checks on pages_before and pages_after, on web_processes_before and on exit_code already cover the real contract.

I could raise a timeout or drop the failure check altogether. But a timeout only makes the race less likely. Dropping the check would stop the test from catching double crash reports or unexpected failure kinds. I will use gmock matchers instead. Contains(crashed).Times(1) makes sure the crash is reported exactly once. Each(AnyOf(crashed, unresponsive)) rejects any other kind. With these, an empty list still fails the test, and so does a second crash. This needs the gmock header, and the test target probably has to link gmock, which I still need to check in the build files.